The observation store exposes its state as public fields: the current index, the current record, the modified flag, the observer names, the drawing radius and the data directory. It also hands out mutable references to records. Any window or test can change these behind the store's back, so the current record, its index and the modified flag drift out of step, and no signal fires unless the caller remembers to send one. Committing a record, appending many, removing unreadable ones and learning an observer name each work differently depending on the caller. I want one owner that keeps this state consistent and announces every change. I also want "today" fixed per store so that tests are deterministic.

Right now ObservationStore is a QObject with a handful of public data members: dataDirectory, currentIndex, currentRecord, dataModified, observerNames, drawingRadius, heliographicEntry, instrumentLines, butterflyBlock and trailingBytes. The non-const overloads of record() and records() hand out writable access to the vector. Because anyone can write to these, the class cannot enforce anything. Callers work around this with notifyRecordsChanged and notifyCurrentChanged, which they must remember to call. Other code reaches into the store directly. For example, an entry-form helper keeps its own learnObserver that pokes observerNames[kObserverSlots - 1], and the tests set drawingRadius and dataModified by hand. Whoever forgets a notification leaves the date list or drawing view stale. Whoever forgets dataModified loses work on close.

The fix is to make every field private, with a trailing underscore, and keep only const accessors for reading. Then every mutation gets a method that does the bookkeeping itself. The alternative the code already suggests is to keep the fields public and add more notify helpers. That only moves the discipline problem around. I prefer a narrow set of mutators that carry the invariants. setDrawingSetup and applyDrawingSetup cover the setup. selectRecord, and setWorkingRecord for the map's temporary view during rotation choice, cover the current record. setModified covers the flag. storeRecord commits one observation: it overwrites or appends, sets modified, sorts, and makes the first record of that date current. appendRecords adds many, all or nothing. appendRecord keeps the old raw append but now marks the data modified. removeRecord keeps the current record pointing at the same record where possible. markUnclassifiedGroups fills in "***", and learnObserver moves into the store from the form code. Views then hold the store as const.

Today's date is another thread. loadStore and removeUnreadableRecords each take a defaulted QDate::currentDate(). That means two-digit years can be read around different pivots in one session, and tests depend on the clock. I will give the constructor `today` instead, expose pivotYear() and dateOf(), and keep a convenience loadStore(dir, today) overload that replaces it. The placeholder record a new data set starts with should be built in one place, placeholderRecord(). It should also be remembered with a flag, so that holdsOnlyPlaceholder() and discardPlaceholder() let the first real record replace it rather than sit behind it.

Sorting will use a stable index order. stableOrder returns positions sorted by key with ties kept in arrival order, so each 1314-byte record moves once. sortByDate still refuses when a date cannot be read. storeRecord stores the record regardless and only reports that ordering failed. appendRecords refuses up front if any held record is unreadable, so nothing is half-added.

Edge cases follow from that. If removing a record empties the store or drops the current index past the end, the current record must fall back to what is now at that place. loadStore must reset the new placeholder flag, the radius, the entry kind and the current index, because a second load previously kept stale setup. learnObserver ignores empty names and known names. It falls back to slot 30 only when slots 1..29 are full.

Callers all over must change: the main window, the entry form (clearedRecord reads currentRecord()), any view that wrote into records, and the tests that assigned fields. Tests should pin down the following. storeRecord over the current record sets modified and survives close. Closing with a missing directory prompts and then succeeds on the second answer. Repair removes every unreadable record in one pass while the date list shows the rest. The placeholder gives way to the first stored record. stableOrder keeps ties in arrival order.